Restoring the sign of combined peaks in CombinePeaks is slow on large models. For every output entry it walks across every mode column of every input matrix. I want this step faster while each entry keeps exactly the same sign as today.

Today, for each row r of combined, CombinePeaks loops over every matrix in values and every column i, reading v(r, i). It keeps the value with the largest magnitude and flips combined[r] if that value is negative. Eigen matrices are column-major by default, so this reads along a row, striding through memory. Repeated once per row, the cache behaves poorly when the matrices are tall. The combination itself is not the problem, only this sign pass. My fix is to keep a running dominant value per row in a vector. I sweep each matrix column by column and rows within each column, so the reads are contiguous. A second short pass then flips the signs.

For any fixed r, the candidates are still visited in the same order: matrix by matrix, then column by column. The comparison stays a strict greater-than on magnitudes. So ties and all-zero rows resolve exactly as before, and the signs are unchanged. The new inner loop runs to v.rows() where the old code used combined.size(). This assumes every matrix has as many rows as combined, which ModalResponse::Combine probably guarantees; I should confirm that. A test should check that the output signs match the old row-wise rule across several matrices with mixed signs and tied magnitudes.